When a disc gets its names from a MusicBrainz release, those names are not saved to the local CD player database, even when automatic storing is switched on. A CDDB entry is saved in that case. So on the next start the same disc is unknown again and needs another lookup. MusicBrainz results should be stored under the same setting.

Today FreedbConnection::take applies the chosen candidate's names, tracks and tags, sets the "found" status and attaches the front cover if the lookup has one. It writes nothing to the CD player database itself. The comment I'm adding says that a CDDB entry reaches the database through the library, under option 8. The cause of the gap is that a MusicBrainz release has no such path, so its names are never stored. I'll confirm that the CDDB path really stores on its own before I rely on it.

The fix is to store the names in take, only when candidate.source is MusicBrainz and settings.autoStoreCdPlayerIni is on. I call cdPlayerNames.SetAlbumToFile with views.lastArrivalDrive(), after the names are applied so the saved entry has them. I limit it to MusicBrainz because CDDB entries are already stored elsewhere, and storing them here too would write the same disc twice. I also update the comment on take in the header.

The end-to-end test should check that after taking a release, with AUTO_STORE_CDPLAYER_INI on, CdPlayerDatabase at paths.cdPlayerIni() reports the disc's ID from GetCD_ID_Audio as known.